Read-only views of a model currently fail with an assertion error when a regional catastrophe names a probability file that has not been loaded. The model summary and the multiplier editability check are among these views, and the model does not have to be prepared for them. This case only needs to read the probability as zero, without loading anything and without raising an error. The read-only queries should also be easy to tell apart from the ones that may load a file, so callers do not mix them up by accident.

Today TCatastrophe has const overloads of GetProbSinceLast and ProbabilityIsZero. Both go through LoadedProbabilityTable, which throws EAssertionFailed when FProbabilityFileNo is 0 or larger than the model's ProbabilityData count. IsUsed and the const MultiplierIsEditable call the const GetProbSinceLast. A summary built from a model that was never prepared therefore blows up. There is even a summary test that expects this throw. Because the overloads share names with the loading forms, overload resolution quietly decides whether a file is loaded or an assertion is risked.

I want an unloaded file to read as probability 0. The simplest way is for LoadedProbabilityTable to return a pointer that is nullptr when the file is not loaded, instead of throwing. I am also renaming the const readers to LoadedProbSinceLast and LoadedProbabilityIsZero, so every call site says which behaviour it gets. I considered loading the file from the const path, but that means mutating the model's cache through a const reference, and these readers are meant to load nothing. The edge cases are these. An ignored catastrophe still returns 0 and a static one returns its value, so only the file case changes. LoadedProbabilityIsZero reports true when there is no table. It does not check FIgnore, and the old const ProbabilityIsZero did not either. IsUsed is unaffected for a regional file-based catastrophe, because it returns true on !FProbabilityIsStatic before reading any probability.

Callers must be switched over: IsUsed, the const MultiplierIsEditable, the header comment on the editability functions, and the summary test that expected the throw. Probably any other const callers too, which still need a look. The catastrophe test should pin down three things. Before loading, the const MultiplierIsEditable returns false, IsUsed is still true, and ProbabilityData stays empty. After the mutable MultiplierIsEditable loads the file, the count is 1 and the const form returns true.